The table's assembly still exposes its parts (session, sound, chat, video, props, hand, window, dialogs) as open public members, and the server session still offers `started()` publicly. Tests read and drive these directly, so production code can do the same and reach past the assembly's intended interface. I want those parts closed off, with only a test-side way in. The wiring and startup tests must keep checking exactly what they check now: that the login key is dropped, whether the session started, and that every subsystem works from the client's construction.

Right now the wiring tests treat `TableAssembly` as an open struct. They bind `TableAssembly& a = *client.assembly()` and call `a.sound.InitSoundFiles()`, `a.chat.Lbchat_Click()`, `a.video.photoFolder()` and `a.props.InitGameDll()`. They also ask `rig.session.started()` on the session itself. The same tests already go through `ServerSessionProbe` for `holdsLoginKey()` and `state()`, so a pattern for test-only access exists. The problem is that the assembly's members and the session's started flag sit outside that pattern. I plan to make the assembly's parts private and drop `started()` from the session's public face. Once I do, these tests stop compiling.

I'll follow the existing probe style rather than adding public getters or `friend` declarations for every test. I'll write a `TableAssemblyProbe` in the support folder. It wraps a reference to the assembly and returns each part through an accessor: `session()`, `sound()`, `chat()`, `video()`, `props()`, `hand()`, `window()` and `dialogs()`. `started()` moves onto `ServerSessionProbe`, next to `holdsLoginKey()`. A session nested in an assembly is then reached as `ServerSessionProbe(TableAssemblyProbe(...).session())`. Public getters on the assembly would simply reopen what I'm closing. Separate probes keep the production headers clean and make a test's use of internals obvious.

The lifetimes need some care. The probe holds a reference and is cheap to copy. It is used as a named local in `EverySubsystemWorksFromTheClientsConstruction` and as a temporary inside single expressions. That is fine because a temporary lives until the end of the full expression. The keys fixture's `a()` helper can return the probe by value for the same reason. Each accessor must return a reference and not a copy. Otherwise `a.chat().talk()` and the bubble checks would look at a different object from the one the client drives.

Other test files use the assembly the same way: the startup tests, the hand-reset tests and the keys fixture. They all need the new include and the accessor form. The hand-reset test also depends on how the hand and the session divide clearing and seat resets, so I still need to check which calls stay reachable once the members are private. The assertions in the wiring test should stay exactly as they are. The music's sound file path, the visible talk window, the photo folder, the own preview, and the prop state going from off to unavailable still pin down that every subsystem works straight from the client's construction. The started flag and the dropped login key still pin down the start-up contract. Only the route to those values changes.